Writing a second edition's sample into a directory that already holds one overwrites the user's settings file with that edition's defaults. The settings are shared by every edition in the directory. They should be preserved when another edition is added beside the first, so multi-edition sample setups keep one consistent user configuration.

Right now write_sample always runs write_user_config before write_edition_config and write_catalog. So any call on a directory that already has the user config file replaces it. Now that each edition's program is built from the same sources with its own number compiled into its entry point, several editions probably share a directory, and the user config is directory-wide, not per edition. My fix is to check whether dir + user_config_name() already exists, using std::filesystem::exists. If it does, I skip the user config write and still write everything edition-specific.

I use the existence check rather than merging or comparing contents. The file belongs to the user, and the first writer's version should win. The check happens after the trailing slash is normalised, so an empty dir or a dir without a trailing slash still resolves the right path. A test should write two different editions into one temp directory and assert that the user config bytes after the second write match those after the first. Both editions' configs, catalogs and value files should still appear.